The ELSA modem class fills its own bit-reverse table in its constructor, and the ELSA page cutter builds another copy each time it cuts pages. Both should use one shared table, so the two can never disagree about the bit order of downloaded fax data. The ELSA directory tests should also keep working after the libtiff check helper is shared between test files.

Right now TModemElsaClass::Create sets Comm and then fills a 256-entry std::array BitReverse from ReverseBits. CutElsa in the fax TIFF code keeps its own local array and fills it the same way on every call. That makes two copies of one table, and nothing keeps them equal. I plan to give the fax TIFF module a function that builds the table once, in a static initialised by a lambda, and returns it by const reference. CutElsa will use that function, and the modem's BitReverse becomes a const reference to the same object. Create then only stores the channel. I am keeping the member name BitReverse so existing users of modem.BitReverse still compile. The modem header will pull in the fax TIFF header in place of <array>.

In the test, the old check that the table is its own inverse is too weak. I will compare every entry against ReverseBits(b) and print b when an entry fails. I will also check that &modem.BitReverse is the address the page cutter gets, which pins down that the two share one table. The test also needs the fax TIFF header, and the LibTiffCheck include moves under testkit/.